Opening the audio pane freezes the interface thread, because the constructor calls the sound server's tools (`wpctl` and the volume query) right there. The first reading should run off the interface thread. Tests should be able to hold that reading and check how the pane behaves while it is still pending.

The fake services in the test support already let a test hold changes through `gate`. Changes run on the pane's change worker and each one waits for the gate while it is valid. `wpctl_output` ignores the gate and answers at once, which was fine while the constructor read status and input levels inline. Now the first reading is moving to a probe worker, and a test needs to keep the pane in its probing state on purpose. One example is handing over a `SetOutputVolume` operation before the reading arrives, then checking that the operation is taken but not carried out.

The smallest fix is to make `wpctl_output` wait on the same gate, and to update the comment so it covers both kinds of call. A separate gate for readings would be possible, but one shared future is enough for now. A test opens it once, and both the probe and the later change go through. One catch: tests that set `gate` now also hold the first reading, so their harness loops have to pass until `probing()` turns false, not only while `change_in_flight()` is true.